When two clerks open the employee tax settings for the same employee, each one's 确定 writes the whole profile. The one who saves last silently overwrites what the other stored in the meantime. This covers the social insurance and housing fund bases, the other deductions, the opening figures and the special deductions. The item computation and tax table dialogs have the same gap. Saving should be refused if the stored data changed after the dialog read it. The clerk should get the usual "changed meanwhile" message, nothing should be stored, and the dialog should then show what is stored now, so no one's entries are lost without notice.

Today storeProfile opens a transaction and, for YGJS and YGZXKC, deletes the employee's rows and inserts the profile afresh. It never looks at what is there. The dialog reads the profile in FormCreate through readProfiles, uses it only to fill the fields, and throws it away. Nothing remembers what the clerk started from, so the last writer wins. The same applies to storeItemMethod on the item side, which gets a parallel treatment.

The fix is to keep the profile as read and, inside the store's transaction, compare it with what is stored now. If they differ, return false and commit nothing. A plain read-then-compare is not enough by itself, because two transactions could both read the old state before either writes. So before comparing I first touch the employee's own row in YGZD with a no-op update, setting zt to itself. This takes a row lock, so a second clerk's save waits there until the first has landed, and then it sees the new data. I use YGZD rather than YGJS because the profile rows may not exist yet. A version column would also work, but it needs a schema change, and comparing whole profiles needs none. storeProfile now takes the as-read value as a std::optional, since "no profile yet" is a state that must match too. I add readProfile to wrap the single-employee lookup that FormCreate did by hand.

The comparison only works if reads are deterministic. readProfiles fills specialDeductions in whatever order the rows come back, so two reads of unchanged data could compare unequal. openFor therefore takes the table and an ordering key and always adds an order by clause: ygh for YGJS and "ygh, bh" for YGZXKC. EmployeeProfile needs a working equality, which I probably have to check in its header. On the dialog side, a refused save calls tellChangedMeanwhile and then a new showStored. showStored has to clear the special deduction cells first, or stale entries from the clerk's own edits would remain.

Tests should pin down four things. A change made by another connection while the dialog is open is refused. The stored row stays as the other clerk left it. Both an existing row being changed and a row appearing where there was none count as a change. And reopening the dialog and pressing 确定 without any outside change still saves, which proves the ordered reads compare equal.